The phase plots for these enclosures are computed from single-argument arctangents of the numerator and denominator, so the raw angle is only known modulo 180 degrees. The phase tracking then has to guess which half-turn the response is in, and it can land on the wrong branch near resonances. The phase curve should follow the true response angle.

Today foldedPhaseRad evaluates systemNumerator and denominator at f and stores their parts in NU1, DE1, NU2 and DE2. It returns the difference of two atan calls on their ratios. PRPHcal converts that to degrees and hands it to followPhaseDegrees with kPhaseFoldDeg as both thresholds. The two atan calls throw away the signs of the real parts, so the follower only ever sees an angle folded into a half-turn. When DE1 or DE2 reaches zero the ratio also blows up. I could switch to atan2 outright, but the existing unwrap, the fold thresholds and the stored NU/DE fields are all built around the folded value, and some callers such as CCPHcal post-adjust it.

So I keep the folded value and return, next to it, a full-quadrant angle built from n.re, n.im, d.re and d.im. That angle needs no division. The follower can probably then use it to pick the branch. Every PH evaluator that shares the follower has to change the same way, and so does the Nyquist path. A test should sweep through a point where the numerator's real part changes sign. It should check that the plotted phase stays continuous and agrees with the true angle of N/D modulo 360.